Converting a long batch through the command line is slow: every number costs several text round trips. Long batches should finish noticeably faster. The visible behaviour must not change: output keeps the input's line order, and a malformed line stops the run with exit code 3, one error line naming its line number, and output for exactly the lines before it.

In PreciseForms, Fixed formats each number with to_chars, trims trailing zeros and drops a negative zero. UnwrappedTexts and AlphaText then call ReadBack on that same text to learn the value it stands for. This format-then-parse pair runs for every decimal count tried, for every channel, on every line. I'll move the rounding into DecimalText.h as Rounded, which gives back both the text and its value. The callers then take the value directly and skip the parse, and Fixed becomes a thin wrapper around it. For batches I'll also convert lines in rounds shared between threads. That is where ordering and the stop-at-first-bad-line rule can break: later lines may finish before an earlier bad one.

The test should push a batch long enough to span several rounds. It should use random colours from a fixed seed and place a bad line well inside a later round. Then it checks that the exit code is 3 and that stdout is exactly the hex of every earlier line, in order, with nothing after it. The error must be a single line containing "line 61234:".